When a jump is requested over the bridge, the reply says ok as soon as the session is found, even if nothing actually comes forward. Callers should learn how the jump really ended: success when a pane or window was raised, or the reason it failed.

Right now `Runner::go` takes only facts or a plan and returns nothing. The `Attempt` walks its steps, and when it runs out it just logs the reason. On success it returns silently. So the bridge's "jump" query can only check that the id exists, call `hub.jump`, and answer ok at once. The outcome arrives asynchronously through tmux commands and window raising, so nothing can be returned directly. I'm adding an optional completion callback to both `go` overloads and giving it a public alias, `Done`. The implementation file already uses that name for child output, so that one gets renamed. The callback is defaulted, so existing callers still compile.

`Attempt` holds the callback and calls it exactly once through an exchange. It fires with nullopt after a window is raised or a tmux pane is selected, even when no client terminal exists to raise. It fires with `why_` when the steps run out. On Wayland the empty-plan path logs only once, but the callback still has to hear the reason every time. The Hub's jump setting and the bridge query need to become deferred to match. Tests should pin one end per jump: "" on tmux success, the failure text when every step fails, and a non-empty reason on the second Wayland call.